Checking whether one shortened form reads as any of many candidate names is slow. Each check scans the form for its cut marks again, even when the same form is tested against a long list of names in a loop. Callers that check one form against many texts should pay for finding the cuts only once, and the results must stay exactly the same.

Right now readsAs(form, name) calls findCut for the first mark and rfindCut for the last, and then calls findCut again for every piece between them. It does this on every call. In anyTelling the same candidate f is checked against every text in near. In ReadingIndex::reading the same f is checked inside the reads lambda for each entry e. So the cut positions are found over and over for a form that never changes. I'll move that work into a small class that takes the form, records the start of every cut mark once in a vector of uint32_t, and answers readsAs(name) from that vector. The free readsAs stays as a thin wrapper so single-use callers don't change. I'm not adding a cache keyed on form strings, because the callers already hold one form across their loops.

The logic has to stay the same. With no cuts the result is plain equality. With one cut there are only head and tail and no middle pieces. Each middle piece runs from one mark's end to the start of the next mark. One thing to watch is that collecting marks with findCut from at + kEllipsis.size() must give the same marks the old code found by stepping forward and by rfindCut. I still need to check that for runs of marks that overlap. The class keeps a string_view, so the form has to outlive the reader. In both call sites it is a local built next to f, so that holds. Tests should compare the old and new answers on forms with zero, one, two and several marks, including marks right next to each other and pieces that repeat in the name.